Every search opens a fresh connection to the translation file and runs through the whole generic row-keeping path. The search code can only get each cell back as a newly made string. It cannot share the repeated book and chapter text or reuse the text of small verse numbers, so every search costs more time and memory than it needs to. Searches should be able to read rows straight from the engine. Their connection, with the pages it has already read, should last from one search of the same file to the next. A file that is rewritten or replaced between searches must still be read as it is now.

Today Query::open prepares the statement, reads the column names, and steps through the rows. For each row it turns every cell into a QString, pushes it onto a deque, and adds CellBytes(size) to a running total. Once the total passes MaxQueryBytes it spends the budget and stops with SQLITE_INTERRUPT. On success it moves the columns and cells into the query and marks it open. The reading and the keeping are welded together, so any caller that wants its own representation of the rows gets the full copy first and converts it afterwards.

I want to split this. The prepare, step, budget and error handling move into openEach(row, prepared). `prepared` sees the statement once before the first row, and `row` consumes each row and returns the bytes it kept. Those bytes still count against MaxQueryBytes, so the memory limit keeps protecting callers that build their own rows. open itself becomes a thin client of openEach: a `prepared` callback collects the column names, a row reader builds the cells exactly as before, and at the end open moves everything into the members. Its behaviour should stay the same. A failure throws from inside openEach before any member is assigned, so the query stays closed as before. openEach never sets open_, which matches its documented "the query stays closed".

I considered adding a row hook to open instead, but a separate entry point keeps open's contract simple. It also lets the search side use readers like a per-column text cache for the book and chapter columns and a number-text cache for verses. Callers look up columns by name on the statement in `prepared`.

The search side then keeps one thread-local Query. Before reuse it compares a file stamp and drops the connection when the file has changed. The idle verse measurement runs on that same connection so its pages are warm for the first search. A test should replace a file between two searches and check that the second search sees the new contents. Existing results through RunSearch and open should stay identical.